The kept p-y curve cache has an extra entry point that makes a pile group's kept-curve slots ahead of time. Slots are already made on first use by the thread evaluating the group, so that pre-creation step is redundant and widens the cache's interface. I want it gone, with no change to results, and the nearby code tidied.

Today PY_KEPT_CURVES_RESERVE walks pile groups 1..groups, capped at MAX_PILE_ENTRIES, and creates any missing PY_PILE_CURVES slot. It returns at once when ENABLED is false. The header comment says it must run on the thread that owns the run, before the pile solutions run side by side. The same header also says a group's slot is made on its first use by the thread evaluating that group. So reserving ahead adds nothing: a group that is never reserved still gets its slot when it is first used. The only caller I know of is the test fixture CONTEXT_PAIR, which reserves group 1. I'll delete the definition, the declaration and that call, and reword the comment so it no longer points to ahead-of-time creation. Before deleting, I still need to search for other callers and confirm that the first-use path really does create the slot on every route that can reach a group.

While I'm in cached_prepare, the back-to-back `if (!e.valid)` and `if (e.valid)` checks become a single if/else. The behaviour stays the same: walk is reset when the entry is invalid, and walk, key and after are filled when it is valid. In the number-writer tests, two copies of the same nextafter loop fold into one helper that adds k neighbours either side of a value, so those tests cover the same inputs. A test should pin down that the context-pair cases give the same carried values without the reserve call, which shows that first-use creation is enough.